Several common operations fail on XPU tensors today. Convolutions, forward and backward, do not run. The `set_` family does not work: re-pointing a tensor at another storage, at another tensor, or at a fresh empty storage. Copying a tensor that carries a conjugate or negative bit to or from the device never finishes. These gaps block ordinary models and serialization-style code paths. I want convolutions, including Half and their gradients, to give the CPU's results. `set_` should behave as it does on the CPU, growing the storage when needed. Conjugate and negative copies should complete correctly.

The device implements only a handful of operators itself: factories, views, `resize_`, the `_copy_from` pair, and `mm`/`bmm`/`addmm`. Everything else goes through the boxed `xpu_fallback`, which runs the CPU kernel on CPU aliases of the XPU storages and maps results back. That works for ordinary functional operators. It breaks down in three places, each for a different reason.

The first is convolutions. A backend with its own dispatch key reaches convolution as `convolution_overrideable` and `convolution_backward_overrideable`. Handing those names to the CPU through the fallback probably just hits their "not implemented" kernels, because the CPU does its own dispatch inside `aten::convolution`. So I register both and send them through the fallback under the CPU's real entry points, `aten::convolution` and `aten::convolution_backward`. The CPU then picks its kernel, in float for Half since the fallback widens it. The backward schema of the CPU op wants `bias_sizes`, which the overrideable one lacks. When `output_mask[2]` asks for the bias gradient, that is one entry per output channel, `grad_output.size(1)`. Otherwise it stays empty. The backward returns three tensors, and `run_fallback` only hands back `stack.back()`. I split out a `run_fallback_stack` that returns the whole stack and keep `run_fallback` as a thin wrapper over it, so existing callers do not change.

The second is `set_`. It mutates the tensor's storage pointer itself, so running it on a CPU alias would at best re-point the alias and not the XPU tensor. That is probably why it cannot go through the fallback. The storage-offset overload is the core. It validates with `checkSetStorage`, sets the offset, and applies sizes and strides through `resize_impl_cpu_` with `resize_storage=false`. If the tensor is non-empty, it then grows the storage through the existing `grow_storage` to the bytes the layout reaches. That is `computeStorageNbytes` with strides, or `computeStorageNbytesContiguous` when no stride is given, matching the CPU. The `Storage` and `Tensor` overloads can use `at::native::set_` and `set_tensor_`, which I expect to forward to that overload. Someone should still check that they go back through the dispatcher and not a CPU-only path. The bare `set_()` builds an empty `{0}` tensor with self's options and sets its storage with offset 0 and size `{0}`.

The third is the copy hang. The Conjugate and Negative fallbacks resolve a source by cloning it. A clone copies, the copy lands back in `_copy_from`, and the cycle never ends. The CPU's copy already resolves those bits when it runs on the aliases. So the fix is a fallthrough for `_copy_from` and `_copy_from_and_resize` under both keys, which lets the bits reach the XPU kernel intact. The new F16C `convert` elsewhere checks `is_conj`/`is_neg` and falls back to `copy_` in those cases, which fits this.

Edge cases I want to watch. In `set_storage`, a zero-numel layout must not grow storage, and an empty stride must mean contiguous rather than a zero-length stride list. For convolution, the bias is optional and may be None, and transposed, grouped, and dilated cases must all be handled.

Tests should compare XPU against CPU for forward and backward convolution in float and Half, with and without bias, transposed and grouped, and with each pattern of `output_mask`. For `set_`, they should cover a layout beyond the current storage that forces growth, explicit strides, the source-tensor form, and `set_()` giving size `[0]`. For copies, they should check that `x.conj()` and a negated view copied to and from the device finish and match the CPU.